Short footsteps sometimes sound clipped or go missing. Each footstep currently plays through its own effect in the sound module, and the sound server can drop the first or last milliseconds of such a stream, which is most of a short footstep. Footsteps should be heard whole.

Right now QtSound::Open only checks the file with IsPlayableWavFile and keeps its absolute path in sources_. LoadModule then hands each path to the backend through SetSource, and the module builds a QSoundEffect per slot. A separate stream for each footstep lets the server trim its start and end. I want the module to mix both footsteps into one continuous stream. So QtSound reads the samples itself with ReadWavFile and keeps them in sounds_ as optional WavSound values. Open fails when reading fails. Play tests the optional instead of an empty string. LoadModule passes samples, channel count and rate through the new SetSound and then calls Start, which opens the stream.

The header now needs data/wav.h and optional, and the .cpp no longer needs QFileInfo. The stream uses the format of the first sound set, so two files with different formats probably need the mixer to convert. A test should pin down that a bad file makes Open return false and Play do nothing, and that a footstep asked for before the module loads still plays once Start has run.